Before a restore overwrites the master databases, it should be able to tell whether anyone is still marked as logged on in the system database it is about to replace. Today the exclusive holds it takes on the target files only show that the engine can open them. They say nothing about the user marks, so a restore can wipe a database whose users still appear to be logged on. The restore path needs the names of those marked users so it can report them and refuse.

At present TargetHolds keeps, for each copy target that exists, its path and an optional exclusive database hold. It does not record which target is the system database. I want to add a method, loggedOn, that reads UserNames through the hold already taken and returns every user whose LoggedOn is not zero, ordered by name. To do that, the Target record needs a third field saying whether the copy's file is the system file, taken from c.file->system. I read through the existing hold rather than opening the file again, because that hold is exclusive and a second open would probably clash with it.

There are edge cases. A target with no hold, because the open failed, is skipped; a copy whose target lstat found nothing is never recorded at all. A system file that has no UserNames table raises a dao::Error, and I take that to mean nobody is marked, so the method returns an empty list for it instead of failing. The caller in the restore flow still needs to be wired up, and the Target struct in the header needs the new member. A test should pin down that a marked user in the target system database is listed, and that a non-system target's table is never read.